The about-box test and the dealer `--version` test both hard-code "Version 1.09". This means every version bump breaks them even when nothing is wrong. They should check the version text against the product's single version value, so that a release bump leaves them passing.

Right now the AboutBoxTest case edits the "Version" label, shows the box again, and expects the text to be back to exactly "Version 1.09". The dealer test likewise expects `--version` to print "Version 1.09\n". The string is duplicated in the tests. So the next time the product version changes, these tests fail for no real reason. Or someone may patch the literal and never notice whether the code really reads the shared value.

I'll include "common/product.h" and build the expected text from quorvex::ProductVersion. In the Qt test that is QStringLiteral("Version ") plus QString::fromLatin1 of the value. In the gtest case it is std::string("Version ") + ProductVersion + "\n". Using fromLatin1 assumes ProductVersion is a plain char string, which probably holds. The tests still check that the label gets reset after being altered, and that the exact prefix and newline are present. What they lose is any guard against ProductVersion itself being wrong. That is acceptable, because the point is to confirm the UI and CLI show whatever the product declares.